The window's keyboard shortcuts should work no matter where the focus is: on the page, in the address box, or on the toolbar. Today each control has its own partial handling. The address box keeps a hardcoded list of Ctrl keys, and the page only gives up Ctrl+U. As a result, some window keys are lost depending on focus. Every key of the window should override the focused control's own use of it, from a single definition.

Right now AddressBox::event answers ShortcutOverride with a private isWindowAccelerator list of Ctrl+O, P, A, F, S, U, D, W, R and L. Escape is caught in keyPressEvent and emits stopRequested when the popup is closed. The application filter does native-window key preview and handles only Ctrl+U and the find key for the page. So there are three lists, and they drift apart. I'm moving to one command table that has an isWindowKey predicate.

The box shouldn't depend on the app layer, so instead of including it I'm giving AddressBox a setWindowKeys setter that takes a std::function<bool(QKeyCombination)>. If no predicate is set, the box keeps all its keys. Escape probably becomes an ordinary window key in the table, which makes stopRequested unnecessary, so I'm dropping that signal. The window has to stop connecting to it and call setWindowKeys instead. The find bar's field keeps its own keys. The test should press every key from the page, the box, and the toolbar, and check the effect each time.